With --units epsilon, or with per-file weights when summing inputs, a very large line intensity can overflow to infinity partway through. The intensity arrives near 1e308 km/mol and the conversion or weight pushes it past the largest double. The result is wrong curves or misleading errors. A Raman cross-section that overflows is reported as a line "at or beyond the laser's wavenumber" even when it is not. Lines at or below zero get no clear message either. Converted and weighted intensities should come out as if the exponent had no limit, each rounded once. Only genuinely impossible Raman cases should be refused, each with an accurate message.

Today `spectrum_lines` converts each line's intensity as it reads it. IR is multiplied by `kIrEpsilonPerKmPerMol`, uv and ecd are divided by their factors, and Raman goes through `raman_cross_section`. Any non-finite Raman result is taken to mean the line sits at or beyond the laser. In `summed_inputs` the weights are applied with a plain `*=`. Nothing guards against the product exceeding the largest double. An IR intensity near 1e308 times the epsilon factor becomes infinity. A Raman line far below a huge laser gets the wrong error, because the fourth power of the scattered wavenumber overflows. I am also changing `raman_cross_section` so it computes through an overflowing fourth power, and stating in its documentation that it returns NaN for a wavenumber at or below zero, as it already does. With that, infinity from it means only that the result itself is beyond the doubles.

I want the table to carry a power of two alongside the intensities. `InputLines` gains `intensity_exponent`, and the true intensities are the stored values times 2^exponent. Before converting, I check every line from a starting index. If a conversion would overflow, I probe it on the intensity scaled by 2^-512. Because each conversion is linear in v, that probe is the true result scaled by the same power, exactly. From the probe I work out how far everything must be scaled down so the result stays below 2^(1023-64), leaving room for intermediate products. Then I scale all intensities down by that amount and convert once. If even the probe overflows, the factor alone is beyond the doubles. For Raman that becomes a refusal saying the cross-sections at that --laser lie beyond the largest double.

Scaling by a power of two is exact except for subnormal values, which lose bits. I accept that and say so in the comment. Clamping to the largest double or rejecting the file would be alternatives, but clamping silently distorts the curve, and rejecting refuses data that can still be drawn once scaled. Doing the conversion in long double would depend on the platform and would round differently.

The Raman position checks move ahead of the conversion, since the conversion now runs over the whole table after the loop. A line at or below zero gets its own message saying a Raman cross-section needs a wavenumber above zero. A line at or beyond the laser keeps the old message. The conversion itself moves to a new `convert_to_epsilon`, and ecd still sets `times_wavenumber` there. The weights in `summed_inputs` go through the same overflow-aware path. Before each further file is appended, both sides are scaled down to the larger of the two exponents, so the merged table shares one power.

`sticks_of` applies the exponent with `ldexp` at the end, after the ecd per-wavenumber factor. Values beyond the largest double then come out infinite there, which the `Sticks` documentation should state. Other consumers of `table.intensity`, such as the curve evaluation, probably need to honour `intensity_exponent` too. I still need to check each of them.

Tests should cover these cases:
- An IR intensity near 1e308 with --units epsilon gives a finite table with a positive exponent, and sticks equal to the correctly rounded product, or infinity where it is truly beyond the doubles.
- A weight that overflows a summed file, together with a second file at a different exponent, so the alignment is checked.
- A Raman line scaled or shifted to zero or below, and one at the laser, each with its own message.
- A laser so large that the cross-section factor overflows, which gives the new refusal.
- Ordinary inputs keep an exponent of 0, and their output is unchanged.